The test meant to prove that a kind-2 reading does not restart an already running reset timer (Timer6) cannot actually catch a restart. It should fail whenever the reading restarts that timer, because a restart every 500 ms would keep the 1000 ms reset from ever firing.

Right now the test starts Timer6, records its timerId, decodes a kind-2 reply, and checks that the id is unchanged. That check proves little. Restarting an active QTimer stops it and registers it again, and the id that comes back can be the one just freed. So the test can pass even when the reset timer is restarted.

I'll measure the timer's progress instead. After starting Timer6, I busy-wait about 60 ms with a QElapsedTimer. I avoid a wait that processes events so nothing ticks or fires in between. Then I decode the reading and require remainingTime() to be at most 960. If the timer was restarted, the remaining time would be back near the full interval. The 960 limit assumes Timer6's interval is 1000 ms, as the comment says, and that is worth confirming. I switch Timer6 to Qt::PreciseTimer because coarse timers round their remaining time, which could blur a 60 ms margin. The isActive check must stay: remainingTime() returns -1 for an inactive timer, which would pass the bound on its own. I print the actual remaining time in the failure message to make diagnosis easier.